Every place in the gradient preset parameter that needs a fresh value repeats the same steps: default registration, new, copy, unflatten and interpolation. Each one looks up the handle suite, allocates a default gradient handle, wraps it so it is disposed on failure, and later fills it and gives it to the host. The copies have begun to differ slightly. I want one shared way to produce a new gradient value, so that ownership and disposal on error are handled the same way in every path.

Right now `newDefaultValue` and `registerParam` each build a `SuiteCache` from `in_data->pica_basicP` and call the private `newDefault`, which fills a `GradientData` through `makeDefaultValue` and passes it to `newGradientHandle`. `registerParam` then wraps the raw handle in an `OwnedHandle` by hand before giving it to `ParamAddArbitrary`. The arb callbacks in the other file do the same thing again. They also carry their own anonymous `writeGradient` and `handOut` helpers to overwrite the default and release it into the host's slot.

The root problem is that the order "create a default, keep ownership, write, release" is spread across too many places. I'll put it in one small owner, `NewGradientValue`, built from `in_data`. It has `makeDefault(const GradColorPresetUI&)`, `handle()`, `release()`, `handleSuite()` for the source read in copy, and `handOut(data, out)`. `makeDefault` takes the UI object because the default flags live in `defaultFlags_` and reach it through the public `makeDefaultValue`. That lets `newDefault` go away entirely. `writeGradient` moves next to `readGradient` so that both `newGradientHandle` and the new class can use it. This file then needs the new header in place of `GradientHandle.h`, `HandleLock.h` and `SuiteCache.h`.

In `registerParam` the handle has to stay owned until `ParamAddArbitrary` is constructed and only then be released, so I pass `handle()` and call `release()` afterward, the same as today. If `makeDefault` fails, nothing is allocated for the caller and the error is returned unchanged. Tests should check that `newDefaultValue` returns a handle holding the default flags. They should also check that a failed write or read in copy, unflatten or interp disposes the new handle and leaves the out slot untouched.